When the installer starts, Windows may look for the libraries it loads in the folder the installer was launched from, such as a downloads folder, and not only in the system folder. Library loading should use the system folder from the very start of the run, including on older Windows versions. Other platforms should behave as before.

Right now `main` calls `InitLeadBytes` first and sets up the run and the UI without changing the default library search order, so any library loaded by bare name can be found in the start folder. I am adding a call at the top of `main`, before anything else. In the `os` layer it is a no-op off Windows. On Windows, `SetDefaultDllDirectories` with the system32-only flag is the right call. Systems before Windows 7 with its update lack it, so I cannot link it directly or the executable would not start there. Instead I look it up in kernel32 with `GetProcAddress`. I also define the flag value locally, since older headers may lack it.

If that call is missing or fails, I fall back to `SetDllDirectoryA("")`, which at least drops the current folder from the search. I look that one up too and skip it if it is absent. On that path, the libraries the installer loads itself still need to be named by full path in the system folder, and I should confirm that. A useful test is hard on the stub, but on Windows it could check that after the call a DLL placed only in the working folder fails to load by bare name.